Small blurs of a few pixels come out visibly unlike a true Gaussian, because three box passes are too coarse at those sizes. Blurs of every radius, including the smallest, should stay close to a real Gaussian and keep the image's total ink, while the per-pixel cost stays low.

Right now `Blur::apply` always runs three box passes per direction, with widths from `boxWidths`, and skips any box of width 1. The Gaussian it targets has a standard deviation of half the radius. At a radius of a pixel or two, integer box widths cannot match that variance, so the shape is off. Tuning `boxWidths` cannot fix this, because the widths are integers. So below a standard deviation of 2.5, which is a radius under 5, I switch to a sampled, normalised Gaussian kernel with a half-width of ceil(3σ). That is at most 17 taps, so the cost stays bounded. `reach` has to report the same half-width on that path so callers pad enough.

In the tests, I extend the comparison against the brute-force Gaussian to radii 1, 2 and 4, which now take the kernel path. The box-variance test only makes sense where boxes are still used. I drop radii 1 and 3 from it and add 5, the boundary value, which still uses boxes because the check is a strict less-than.